The make command's standard output today holds sections for settings, templates, music, log and result, but the messages produced while the make runs go only to stderr. A script or person reading stdout cannot see the warnings or errors, and they are lost when stderr is dropped. The wanted outcome is that stdout also reports those messages in their own section, on every exit path, including dry runs, refusals and cancellations. The help text should describe this.

At present `section` prints a bracketed heading and then the caption row itself. `runMake` returns early for `--dry-run`, `Refused` and `Cancelled` without touching the messages gathered by `interaction`. On the normal path it prints the result section and, if needed, writes preview frames, and then maps the outcome to 130, 1 or 0. The messages collected in `interaction.messages()` therefore never reach stdout. I want them printed just before each return. In the early-return branch that means adding braces so the print and the return sit together. On the main path the print comes after `writePreviewFrames`, because frame writing may add messages of its own.

The heading format is about to be needed in more than one place: `section` needs it, and so does, probably, the new messages printer. So I am moving the heading-plus-captions printing into a shared `printSectionHeading` rather than copying the `printf`, so the two stay identical. That helper, and `printMessages`, still need to be written or checked elsewhere. An open question is how `printMessages` behaves with an empty list. Whatever it does, it should do the same on every path. The help text now names the `[messages]` section and says messages "also" go to stderr. A test should pin that a refused run and a dry run both print the messages section, and that a normal finish prints it after `[result]`.